Keep Separate treats a selection as a flat list of lines, so no line in it may end up grouped with any other line in it. If a user selects two whole paragraphs and asks to keep them apart, the lines inside each paragraph are also forced apart, and the paragraphs fall to pieces. Keep Separate should work on whole blocks. Lines that sit in the same selected block may stay together, and only lines from different selected blocks must be kept apart. Selecting one line from each block should still keep those single lines apart.

Today a separate constraint has the same shape as a merge group, a `MergeGroups` entry that is a plain set of signatures. The grouping explanation sets `has_user_separate` whenever both lines of a pair appear in one such set. The solver gets the same `MergeGroups` type for separates. So a Keep Separate on two paragraphs turns into "every selected line apart from every other," which is not what the user means. The cause is the data shape: a flat list cannot say which lines belong together.

I'm giving separates their own type. A `SeparateGroup` holds parts, each part a set of signatures, and `SeparateGroups` is a list of them. Two lines are kept apart only when they fall in different parts of one group. `SeparateGroup::of_lines` keeps the old single-line meaning by making each signature its own part. That gives old callers and tests a direct way to port. I prefer a distinct type to reusing `MergeGroups` with some convention, because the compiler then flags every solver and editor signature that has to follow. Those include `BaseParameterSolver::solve`, `GroupingEdits::separate`, `replace_constraints`, `unmerge` (which must look inside parts), and the editor's selection-to-constraint step.

Edge cases: a group with one non-empty part keeps nothing apart and should be refused. Empty parts should be dropped. A selected line that no block holds stands in its own part. In this test file, the fixture's `separates` member changes type. Existing cases port through `of_lines`. The `ConstraintMarksMergeFirst` case needs a two-part group. A new test should show that lines in one part do not report `has_user_separate`, while the same two lines placed in different parts do.